The account and history operations (account info, account creation, password change, history listing and restore) are free functions that take a client Session as their first argument, and each lives behind its own header. Every other server operation is already reached through the Session itself, so CLI commands and tests use two different styles, and callers have to pull in extra headers just to reach these five. I want these operations to be reached on the session like everything else. Command output, error messages and server requests should stay exactly as they are.

Today the CLI command runners in this file open a `client::Session` with `Session::open(config)` and then hand it to free functions: `client::account_info(session)`, `client::account_create(session, request)`, `client::account_password(session, request)`, `client::history(session)` and `client::restore(session, revision)`. To reach those, the file includes "client/account.h" and "client/history.h". Meanwhile `Session` already exposes `fetch_manifest`, `commit` and `watch` as members. `restore` itself reaches back into the session for `session.fetch_manifest()` and `session.commit(...)`, and `history` for `session.http`. These functions are really session behaviour that sits outside the class.

My plan is to declare `history`, `restore`, `account_info`, `account_create` and `account_password` as members of `Session` in its header, which will then need "model/account_requests.h" for `NewAccount` and `ChangePassword`. Their definitions stay in history.cc and account.cc and switch to include "client/session.h". The bodies hardly change: `session.http` becomes `http`, `session.fetch_manifest()` becomes `fetch_manifest()`, and `history(session)` becomes `history()`. I am not adding a wrapper layer or keeping the free functions alongside the members. Two ways to reach the same operation is the inconsistency I want gone. The old account and history headers probably have nothing else in them, but I still need to check before I drop them.

In this file each runner calls the member instead, and the two includes go away. The comments that name `client::account_info` and the others are updated to say `Session::...`. Everything else is unchanged. `AccountCreate` and `AccountPassword` still read stdin only after the session is open, history still prints pretty (`[]` when empty), account results still print compact, and restore still prints its own confirmation.

The existing history and account tests need to call `session().history()`, `session().restore(n)` and the account members, and they drop the old includes. Their expectations should not move. That covers the returned list and the bearer header, "server answered HTTP 500 to GET /v1/history", "revision not found", the deletion refusal, the 409 rescan message, the store-replaced refusal with only history and manifest requested, and the exact "Restored ... as server revision 5" sentence.